A popup opened with window.open shares its opener's user content, and so its page API and message channel. Today that means a command sent from the popup's page may be handled as if the opener sent it. Commands must carry the label of the web view that actually sent them. Admission checks and handlers then see the popup as itself and not as its opener, and per-window behaviour such as mode reports stays correct.

The engine gives a popup the user content of the web view that opened it: the same user content manager, initialization script and script-message channel. So when the popup's page calls core.invoke, the message arrives on the opener's channel. The record that handles it probably attributes the call to the opener's label. That makes the admits_ check and the command hook (through call.webview_label()) see "main" where they should see "popup-1". I plan to record on each WebViewRecord a content_owner. For a plain web view this is its own label. For a popup it is the content owner of its opener, which works across chains of popups. When a message arrives on an owner's channel, I then resolve which of the web views sharing that content sent it, and label the call with that sender. I don't key handling on the channel, because the channel is shared. I also don't give popups separate content, because the engine decides that.

The test opens a popup on the Teams host and invokes a command from the popup and then from main. It expects the webviews and windows lists to be exactly popup-1 followed by main. One edge case is timing. With no network, the engine's own load of the popup address has to finish before load_page replaces the page, or the replacement could be lost. So the test waits for the current URL to match and for the view to stop loading. The other GUI tests need the same wait, and their rejection messages are now surfaced to help diagnose failures.